Help and version are only recognised when `-h` or `-V` is written on its own or in long form. A grouped short option such as `-hV` or `-hs a` should print help or version to standard output and exit with status zero, just as the separate options do. Whichever of `-h` and `-V` comes first in the group should win. A value attached to a short option, as in `-sh`, must still be read as that option's value and not as a request for help.

Today `is_help_or_version` looks only at `--help` and `--version`, or at a word of exactly two characters such as `-h`. So `-hV` or `-Vo plan.json` never reaches the early help/version path, and the user doesn't get help or version output. I'll split out a helper that checks whether an `OptionInfo` is help or version and sets the `Request`. For a short-option word I'll then walk its letters left to right. If a letter is help or version, that wins, so the first of the two counts. If a letter is unknown or takes a value, I stop and return false, because everything after a value-taking letter is that option's value. That is why `-sh` selects "h" rather than asking for help.

Tests should pin down the ordering cases `-hV` → help and `-Vh` → version. They should also cover the mixed forms `-hs a` and `-s a -Vo plan.json`, which must go to stdout with status 0. A separate test should check that `-sh` parses successfully with `select` set to "h".